The tool should take a few options before the file name: quiet, no index, dry run, POSIX-style exit status, and `--backup` with an optional suffix (default "~").

Some behaviours need fixing too:
- Files the run creates should land in the folder of the name as given.
- With /w, writing through a link should replace the linked file, not the link.
- New files should not open group rights the input's group never had.
- A redirected standard input should be read from where its offset stands.

`RunState` now carries the switch's arguments, the input's size, stat and stream, the private output file and its stream, the spool for standard input, and whether the size is known. Files beside the input are made from full path strings: `createBeside` checks the name with `statName` and calls `PrivateFile::create(name)`. Nothing records the input's folder, where a link at the name leads, or whether the output kept the input's group. Nor is there anywhere to keep the options the user gives before the name.

I add those options as plain fields, with `backupSuffix` as an optional string so that "no backup" differs from a backup with the default "~". I hold an open `Folder` for the name's folder and the last component as `base`. Creating NAME.new, the index and the chunks through that handle keeps them in one place even if the path changes mid-run. It also lets split ask the folder whether it accepts a three-digit chunk name before spooling anything.

For /w, a separate `targetFolder` and `targetBase` name the real file behind a link, so the result replaces that file. The backup is a `PrivateFile` holding the input under a hidden name, which takes the backup's name only once the result stands; a failure then loses neither file. `outputGroupKept` lets `modeFor` strip the group bits when the input's group or access list could not be applied. `stdinOrigin` records where a redirected regular standard input started, so reading can begin there; -1 means a pipe or the like.

Tests should pin down:
- `--backup` with and without a suffix.
- /w through a symlink leaving the link intact.
- Group bits dropped when the group cannot be set.
- Standard input read from a non-zero offset.
- The dry run leaving every name untouched.